On the bolt page of the wellhead device dialog, the "连接栓母" caption inside the metric bolt frame is clipped. The substitute font wraps the caption onto two lines, and the second line is cut off. The label should be tall enough to show both lines so operators can read it.

In DesignBoltPage, Label5[0] is placed in Frame4 at 210,870 with width 450 and height 345 twips. Its caption, "连接栓母", is too wide for 450 twips, so it wraps. With the substitute font in use, two lines need more than 345 twips, and the bottom line is cropped. The sibling label Label3[0] in the same frame already uses a height of 375. I am raising Label5[0] to 420, which leaves room for the taller glyphs of the substitute font. I am leaving the left, top and width alone so the label stays aligned with Text9 at 630,930.

The label now ends at 1290 twips inside Frame4, and Frame4 is 1440 tall, so it still fits inside the frame. Label3[1] in Frame5 and its neighbours use similar sizes and probably need a look for the same clipping. I also leave a comment so the odd height is not "corrected" back to 345. The thing to check is that both caption lines render fully with the substitute font.